Every test file carries its own copy of the same helpers: the NaN and infinity constants and the function that captures a library error's message. Some files also carry a second helper for the failing function's name. These copies drift apart. Tests should share one definition so that error checks behave the same in every file.

This test file defines kNaN, kInf and message_of in an anonymous namespace, and message_of catches pravol::Error and returns what(). Several sibling test files repeat the same block. One of them also has function_of. Another has a message_of that prefixes the function name and also catches meshsearch::Error, so the same name means different things in different files. I am moving the common pieces into a shared header, testing.hpp, in a pravol_testing namespace. This file includes that header, adds a using-directive for the namespace, and drops its local definitions. That leaves the anonymous namespace empty, so it goes too. I choose a shared header over keeping per-file copies because the copies already disagree.

The tests here call message_of with no other change. So the shared message_of has to keep returning the bare what() text, and "<no error>" when nothing is thrown. The constants must stay quiet NaN and positive infinity. The using-directives for pravol and pravol_testing must not make any name ambiguous. The existing assertions in this file are enough to pin the behaviour down.